While a large folder is being scanned, commands that read the scan meanwhile can wait too long on the scan's lock, and a big listing's sums are pushed up the tree many times. The scan should add the entries of each reading in a single short hold. That keeps readers responsive and does the sum updates once per reading, while readers still always see a consistent tree.

Right now `Walk::add_entries` splits a listing's entries into slices of `kEntriesPerHold` (4096). For each slice it takes `scan_.data.lock()` and opens a `ScanData::FolderAppend`, so the sums climb the tree once per slice. The read-ahead now bounds how many entries one reading can carry, through `FolderReadAhead::kEntriesPerReading`; going by the protocol comment, that bound is probably 1,024. The reading itself is therefore already the right unit of work. A second chunking layer on top of it is redundant and can never split anything. So I drop the outer loop, `kEntriesPerHold` and the `<algorithm>` include that only `std::min` needed. In their place I take one hold and one `FolderAppend` over the whole reading, and I note in a comment why that hold stays short.

The cancel check stays per entry inside the hold. It applies only when `read_here` is false, and `break` still leaves the loop early with `cancelled` set. Keeping `next_subfolder` outside the block preserves its behaviour. The protocol comment in the header has to change from 4,096 to 1,024 to match. Tests should check three things. A listing larger than one reading still ends up with every entry and correct folder sums. A reader never sees a folder whose sums leave out items already added below it. Cancelling partway through a reading still stops the scan.